The AVX-512 CPU check writes out the AVX2 and FMA feature tests by hand instead of building on the existing AVX2 check. If the AVX2 requirements change, the two checks can drift apart. AVX-512 support should always mean the AVX2 requirements are met too.

Today cpuRunsAvx512Kernels returns false on Windows. Elsewhere it ANDs __builtin_cpu_supports for "avx2" and "fma" with "avx512f", "avx512vl", "avx512dq" and "avx512bw". The first two tests probably repeat what cpuRunsAvx2Kernels checks. I'll confirm that, along with its declaration and whether it is usable here. An AVX-512 build probably also compiles in the AVX2 paths. So the AVX-512 condition should be AVX2's condition plus the four AVX-512 subsets, not a second copy of the AVX2 list. Calling cpuRunsAvx2Kernels() first and then the four AVX-512 tests does that, and any later change to the AVX2 requirements carries over on its own.

Edge case: on Windows the early return still wins. The behaviour stays the same only if cpuRunsAvx2Kernels checks exactly avx2 and fma on non-Windows; I need to look. A test should pin down that cpuRunsAvx512Kernels never returns true when cpuRunsAvx2Kernels returns false.